Every model unit repeats the same boilerplate. It redeclares the common market inputs: asset price, expiry, volatility, rates and their conventions, market price, time format. It then binds each of them to the normalisation slots by hand and names them again as the inputs each sensitivity moves. It also keeps its own hand-written list of served OptionFunction codes, which can drift from the published enumeration of the method it serves. I want a model to state only what is its own. Its served result codes should follow the published method, so units stay short and cannot disagree with what the public API advertises.

Today each model traits type carries a full Inputs struct with S, an expiry, v, r, q, marketPrice, timeFormat, rateType and yieldType among its own fields. A templated Slots function calls bind once per common slot, and RunEntry uses it twice: ToCommon before NormaliseInputs and FromCommon after. kMoves spells out asset, times, vol, rate, yield and expiry even when they are just the market fields. kServed is a Codes({...}) bitmask typed by hand. The dispatch side hard-codes the code numbers: FindTarget switches on 2, 3, 9, 20 and so on, and IsPassThrough, IsScaledByOnePercent and IsLambda list literals. The same facts live in several places, and nothing ties kServed to the catalogue's enumeration for the method.

I want one Market struct of the shared inputs, with the neutral fillers as defaults, and a model's Inputs built as that plus its Own part. Public arguments are read by member name with requires-checks. A method without, say, a YieldRate keeps the filler instead of needing per-model code, and Bind only returns the Own fields. The market fields then copy to and from CommonInputs unconditionally. The model names only the extra slots it fills, such as strikePrice, optionType or timeStart, as member pointers generated from the common-slot list. On the way back only double slots are copied, because the integer slots are only read by normalisation. Moves default to the market fields and expiry defaults to T. That removes the need for the static_assert on expiry for Rho and Psi. I could have kept the callback-style Slots and just added a helper for the market part. But a data table of pointers is constexpr and lets kSlots and kMoves be optional with defaults picked up through kSlotsOf and kMovesOf.

For served codes I take the mask from the published catalogue. I look up the method by Arguments::kMethod and find its OptionFunction input. A method without that input serves only the theoretical value. Doing it in a constexpr function that throws on an unknown method makes a misnamed method fail at compile time. The numeric switches give way to a per-code kind, covering the action, the moved input, the pair index, scaling and lambda. Each question is then answered in one place. An implied code now needs both a search and a target for its sought input, not only the search.

Edge cases need care. Lambda divides by the price of the asset chosen by the pair index, so Lambda2 still uses asset[1]. TimeSwitch's Theta is its own computation. Before, it counted as served because times named T; now the default times entry holds T, so FindTarget still succeeds. Compound's times must move T and t1 together, with its underlying expiry renamed from T2 to T. The thetaFloor check stays behind if constexpr on the merged moves.

Elsewhere, every model unit must be rewritten to Arguments, Own, Bind and optional kSlots and kMoves, and must drop its include of the public headers. The averaging unit's local Contract struct collides with the new template, so it needs a rename. Fail takes the error code as a template argument now, so call sites change. RunEntry becomes the arguments-taking entry, with the old one renamed Run for the searches that re-enter on normalised inputs. A QUANTREL_ENTRY macro defines core::Enter per Arguments, so the matching declarations probably need checking.

Tests should pin down several things. For each method, the served codes must equal its published enumeration, minus codes the model cannot move or search. Values and sensitivities must be unchanged for TimeSwitch, Compound and AveragePrice, including Theta, Rho, Psi and the lambda codes. A method lacking an optional market input must still work on the filler, and an unserved code must still give OptionFunctionErr.